When the stored-PDO editor loads its entries, an entry whose position points past the PDOs listed on its tab is left out, and the only trace is a higher dropped count. Users cannot tell which records were lost or why. The load result should list each dropped record with its number, its field values and a readable reason, so the fault in the document can be found and fixed.

Today read_entries finds the tab from nrpdo through stored_pdo::tab_of and checks the position against tab.pdos.size(). When the position is larger, it increments entries.dropped and returns. The record number and its fields are in hand at that point but are thrown away. The LoadResult struct gets a list of dropped records next to the count, so the front ends can show them. I keep the count as it is so nothing that reads it breaks. I'll hold the tab index in a local so the reason can name the tab through stored_pdo::tab_names. The reason also names the PDO document from pdo_table().document, the position, and how many PDOs the tab has. That is enough to tell a wrong nrpdo from a missing PDO definition.

The fields text comes from a small helper. It pairs each attribute name with its value, as in "index 0x3000, subindex 1". It stops at whichever is shorter, the table's field count or the record's size, so a short record cannot run past its end. The test should load a document where record 2 points at PDO 5 of a tab that has only 3 PDOs. It should then check the full fields string and the exact reason text, "its PDO is missing from rpdodef.xml (PDO 5 of tab Can0, which has 3)".